When Kelvo quits and the last save of learned phrases fails, the user is told the new content stays in memory and will be retried, which is no longer true. On exit, the final save should be attempted, its outcome reported to the caller, and the notice should say honestly that the content was not saved.

Right now `saveChanges` reports a failure through `saveFailedNotice` with one fixed message. That message promises the changes remain in memory and that Kelvo will try again. `flush()` only waits for the worker. It tells the caller nothing, so shutdown code cannot learn whether anything was lost. I want a `finish()` method that marks the store as finishing, flushes, and then, holding `mutex_`, returns whether `unsaved_` is empty. `saveChanges` can read that mark and choose a message saying the program is ending and this batch was not saved. I am making the mark a `std::atomic<bool>` because `saveChanges` probably runs on the worker thread while `finish()` runs on the caller's thread.

Editing the text at each call site instead would lose the return value. The header comment has to change as well, so it says false means failure and that no retry is promised. A test should make the file unwritable, learn a phrase, and then call `finish()`. It should check that the result is false and that the notice carries the end-of-program text, while ordinary saves still use the retry message.